At every program start, the cleanup of leftover temporary settings copies takes the settings lock before looking for anything to remove. Taking that lock waits for the disk, so nearly every start pays this cost for nothing, because there is almost never a leftover copy. Startup should only take the lock when there is actually a leftover copy to delete.

Today removeUnfinishedSettingsCopies finds the settings file and creates a QLockFile on the file name plus ".lock". It calls tryLock(0) and gives up if another run holds the lock. Only after that does it list the folder and remove every name made of the file name, a dot and six letters or digits. The lock is there so that another run's copy, written under that lock, is not mistaken for a leftover. But taking the lock waits for the disk, and the common case finds nothing to delete, so the wait is wasted on almost every start.

I will look for matching copies first and return at once if there are none. Only then do I take the lock. After the lock is held I list the folder again instead of reusing the first list. Without the lock, a copy seen in the first list could belong to a run that has since finished or removed it. Going over it again under the lock keeps the meaning of "leftover" that the existing comment describes. The early return changes only whether the lock is taken, not which files get removed. A test should check that a lone stale copy is removed, that nothing happens while another holder has the lock, and probably that no lock file is left over when there are no copies.